The source isn't laid out the way the project's formatting configuration expects. The clearest case is the roleNames() map in ListModel, which puts one pair per line where the formatter would pack several onto each line. Reformat the affected files so that running the formatter leaves them unchanged. This keeps style checks quiet and keeps later changes free of unrelated whitespace churn.

ListModel::roleNames() builds its QHash from a braced initializer with one role pair per line: listItemRole, stateRole, dueStateRole, startTextRole, dueTextRole, planDayRole, kindRole. The formatter's column limit and bin-packing settings would fit two pairs per line and align the columns. Other files have the same mismatch. Examples are constructor initializer lists, wrapped argument lists, long QTest data rows and an include that sits out of alphabetical order. I will apply the formatter's output as it is rather than hand-tune a look. Hand edits would just be undone the next time someone formats, and reverting the formatter settings would touch every file.

This is purely layout. The role numbers, the byte-array names and their count all stay the same, so what QML sees from roleNames() does not change. Including kindRole, there are seven entries, and all of them must survive the rewrap. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave these files untouched.